When the line is lost and the panel is waiting for that port to come back, a repeat transmission refused because the port is closed still gives the fixed "port not open" words. Those words do not say the panel is waiting. Outside callers should get the same current explanation the rest of the panel now gives.

RepeatTransmit::begin refuses in two places with Refused::PortNotOpen: before trying, when the port is closed, and after a first transmission the line did not take. Both build their words from the constant PanelText::kPortNotOpen. PanelModel::sendFromOutside is moving to portNotOpenWords(), so its closed-port words can depend on line state, probably whether a lost port is being waited for. If the repeat path keeps the fixed text, the same D-Bus caller gets two different explanations for one condition depending on which call it made. So I take the words from the model in both spots, as I already do for busyWords. I don't rebuild the line-state logic here; the model owns it.

The Refused codes and the NotSent branch stay as they are. A test should check that, with the panel waiting for a lost port, StartRepeat refuses with the same text that a single send refuses with. It should also check the case where the port is plainly closed.